The check that an unknown option carrying a terminal control sequence is quoted in escaped form in the usage error sits at the end of the test about per-image result lines and the summary. It has nothing to do with that test's images or output. It belongs with the other usage-error cases, which already run through one table and share the exit-status and error-text assertions. I want the case to live there and the optimize test's comment to describe only what that test still covers. A failure should then point straight at argument handling, not at the result-line test.

Right now `OptimizePrintsOneEscapedLinePerImageInListOrderAndASummary` ends with a second `Run` call. It passes an option made of `--` followed by an OSC title sequence (ESC, `]0;x`, BEL), then `--output`, `output` and the forged image. It expects status 2 and an error that starts with the escaped text `Unbekannte Option: --\x1b]0;x\x07` plus a newline. The test's comment says a name cannot reach the terminal in a usage error that quotes it. That is misleading, because what gets quoted there is the option, not the file name.

`HelpUsageErrorsAndMissingOutputFolderOrImagesAreRefused` already loops over pairs of arguments and expected error text. For each pair it asserts status 2. If the expected text ends with a newline it compares the whole error exactly; otherwise it looks for the text as a substring. So I add one more pair to that table and delete the three trailing lines from the optimize test. For the image argument I use `a` instead of `forged`. The file name does not matter for this case, and keeping the forged name out means the error can only fail because of the option. I also reword the optimize test's comment to say the option, not the name, is what the usage error quotes.

I have to choose what form the expected string takes. The table's newline rule would demand an exact match of the whole error. The usage error probably carries more text after that first line, such as the usage banner, so I leave out the trailing newline and accept a substring match. That is a little looser than the old prefix check. What the test must still pin down is that the raw ESC and BEL bytes never appear and that their backslash-escaped spelling does. A substring match on the escaped form covers that. The C++ literal has to double the backslashes in the expected text while keeping the real control bytes in the argument.

Nothing else should need to change. The `output` folder and the image `a` are already set up for this test, since other rows use them. The optimize test keeps its own assertions on result lines, files written and an empty standard error.